Every install attempt writes the update's installer into its own folder under the install folder and leaves it there. Each installer can be as large as the download cap, so repeated attempts fill the disk. Earlier attempts' leftovers should be cleared before a new download starts.

Today install() makes a private folder under options_.install_folder with mkdtemp on the pattern "update-XXXXXX" and writes the installer there. Nothing removes those folders afterwards, so each retry leaves another installer behind, and each can be up to max_installer_bytes. Download is the natural point to clean up: it comes before the next install, and an older installer has no use once a new one is being fetched. I'll give the folder prefix one name that install() and the cleanup both use, so the two cannot drift apart.

The cleanup has to be narrow. It should look only at entries named with the prefix plus exactly six characters, and only at real directories, judged by symlink_status so that it never follows a link. It should do nothing when no install folder is set. Errors are ignored, and anything that cannot be removed now is retried on a later download. Tests should check that matching folders go, and that symlinks, plain files and other names stay.